The comment in Connection::ReadBody about read time-outs is split in two. Its last sentence, in the present tense, reads as if a timer is still set and cancelled for every read. It should read as one clear explanation that describes the current design.

Right now the comment above the deadline setup in ReadBody is two paragraphs. The first says that each read waits at most read_timeout, that the body must keep up the minimum rate, and that either limit cancels the read rather than closing the socket. The second says a single watch covers the whole body and reads read_deadline_ as each read moves it, because "a timer set and cancelled for every read costs the io threads more than the read." That present-tense "costs" makes a rejected design sound like current behaviour. The break also separates the reason from the mechanism it belongs to.

I only need to reflow the text into one paragraph, change "costs" to "cost" so it describes the alternative that was weighed and dropped, and say "the read itself" for clarity. No code changes, so setting read_deadline_, the body_watched_ check and creating rate_ all stay the same. A test isn't needed. A build is enough to confirm that only comment text changed.